The sender now runs with its window visible instead of hidden. When a run fails early, for example because its old trace file cannot be removed or its trace and log files cannot be written, the window should stay open and show the reason until the user closes it, so the failure is not silent. While that window is open, the run must no longer count as a running sender, so other campaigns can still start. Closing the window should end the process cleanly with exit code 0. The sender start-up tests need to cover this behaviour.

Two sender start-up tests assume the process exits by itself. The unwritable trace/log test calls waitForFinished with a 60000 ms timeout and only then reads standard error once. The undeletable-trace test also waits for the process to finish, then checks that the trace contains "ProcessStatus/SendBatch: ". Once a failed run keeps its window open, neither process exits on its own. Both tests would then sit in waitForFinished until it times out and fail, even though the sender is behaving as intended.

For the unwritable case, I wait up to 60000 ms until the "-LogFile-" write error appears on standard error or the process has stopped. If it is still running, I send SIGTERM to close the window, then wait for it to finish and expect exit code 0. readAllStandardError drains the buffer, so the text has to be appended to one errors string, both while polling and after the process finishes. Otherwise the tracesmtp.log message, which arrives earlier, would be lost before the final checks. Guarding the kill on the process state covers the case where the process happens to exit before I act.

For the undeletable trace file, I wait for the trace line first, because it shows the run has reached the point where it gives up. Then I check that proc::runningSenderCount(dataPath) drops to 0 within 30000 ms while the process is still running. That is the property that lets other campaigns start while a failure window is waiting for the user. Then I assert the sender is still running, send SIGTERM, and keep the existing checks: exit code 0, no messages reached the sink, and LastRunOn is null. The trace check moves ahead of the wait because it is now the signal to proceed.

SIGTERM stands in for the user closing the window. Expecting exit code 0 pins down that closing counts as a normal end, not a crash. This probably relies on the sender handling SIGTERM as a close request, which still needs a look in the sender's signal handling. The end-to-end test that launches the real sender should also stop expecting POSTVANE_SHOW=hide in the environment.